The C++ sources are not laid out the way the project's formatter would leave them. Some short calls are wrapped over several lines, some long ones run past the column limit, and continuation lines are misaligned by a column. As a result, running the formatter over any file produces noise unrelated to the edit at hand. The sources should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `LinesJson` builds each line object with the initializer list split across two lines, and `kio_vocabulary` splits the browser-key object across three. Both fit after a break just past `push_back(`, which is probably how the formatter wants them. The continuation argument to `kioweb::FindingsJson` inside `kio_analyse` sits one column to the right of the first argument. None of this is a bug. The code compiles and behaves correctly, so the work is purely layout.

I could hand-fix only the lines that look odd, but that would drift again. Running the project's formatter across all sources is more reliable, and it also rewraps `kio_set`, `kio_unset` and `FixFile` in the edit entry points, the fix-planning code, `AddSharedKeys`, and the save helpers. It also collapses `Failure` and `Failed` to single lines. I need to make sure the formatter configuration itself is what decides these choices, and that no hand-wrapped block carries meaning it would destroy. The test is that formatting produces no further changes, and that the existing tests pass unchanged, since no token moves.